The beat template's match score is not a true correlation once it has learned several beats. Averaging beats that differ leaves the template with a spread below one, which drags the fit down. Match quality should stay comparable however many beats have been learned.

Right now match() computes dot / n / sqrt(variance) and relies on shape_ having zero mean and unit spread, so that value is the correlation coefficient. start() normalises, so that holds for one beat. learn() then blends each new beat into shape_ with a weight. Each blended beat has zero mean and unit spread, but their average does not keep unit spread. The noisier and more varied the beats, the smaller the spread gets. The mean may also drift from zero through float error. The fit therefore sinks toward zero as beats accumulate, even when the template's shape matches the window perfectly.

Renormalising shape_ after each learn would fix this too, but it changes how later beats weigh against the stored shape. So I keep the average as it is and store mean_ and spread_ for it instead. A measure() helper refreshes them after start() and learn(). match() then computes the full Pearson formula: subtract mean_ times the window mean, then divide by the product of both spreads. If either spread is zero, or shape_ is empty, fit is -1, and I clamp negative variance to zero. combinedWith() and shiftTo() use shape_ and probably still need a look. A test should show that learning differing beats still gives a perfect match a fit near 1, and that a constant window gives -1.